On systems other than Linux and macOS, attribute copying is not trustworthy. On the BSDs, extended attributes and ACLs sit behind interfaces this code does not handle in general. A platform without the Linux-style header gets success from the copy even though nothing was checked or copied, so a rewritten file can silently lose its attributes or ACL. The FreeBSD special case is only cross-compiled and never run. The wanted behaviour is simple: on any system where we cannot see a file's attributes, report failure so that the file is written in place instead.

Right now the attribute path turns on whenever <sys/xattr.h> exists, whatever the system. On macOS, copy_attributes also copies the extended ACL through copy_extended_acl. On FreeBSD there is an extra check, holds_more_than_mode, which uses extattr_list_fd on the user namespace plus the ACL calls (NFSv4 or POSIX.1e, with acl_is_trivial_np). It returns false if either the old file or the new one holds more than its mode bits say. On every other system the function copies nothing and returns true. That breaks the rule stated in the header, "everything is copied, or false". A NetBSD or OpenBSD file with attributes or an ACL would be replaced by a copy that lacks them, and the caller would be told all is well.

There is a second weak spot. Testing only for the header means any BSD that ships a <sys/xattr.h> compatibility header probably gets the Linux calls compiled in, even though its attributes and ACLs really live elsewhere. I don't want the code to guess at that. I'll gate MORVANE_HAS_XATTR on __linux__ or __APPLE__ as well as on the header being present, and add a comment saying why.

I could extend the FreeBSD approach to the other BSDs. But each one has its own extattr and ACL variants. The FreeBSD block can only be compiled by zig's cross compiler in CI and never run, and every further variant would be the same kind of untested code. The conservative answer costs only a fallback the callers already have: writing in place. So I'll remove holds_more_than_mode and the FreeBSD includes (<sys/extattr.h>, <unistd.h>, and FreeBSD's use of <sys/acl.h>). The Acl owner then becomes macOS-only and can share one __APPLE__ block with copy_extended_acl. In copy_attributes, return true moves inside the MORVANE_HAS_XATTR branch. The other branch returns false, because we can see neither the old file's attributes nor anything the new file inherited. The parameters already carry [[maybe_unused]], so that branch stays free of warnings.

Edge cases to keep in mind. A Linux or macOS file system without extended attributes still counts as having none to copy, and that logic is unchanged. After this change, copy_extended_acl is called only inside the xattr branch but is defined under __APPLE__ alone. That is fine because macOS always provides the header, though it is worth a glance. Every BSD build now always writes in place. That also changes FreeBSD files with no attributes at all, which used to be copied.

Beyond this file, the declaration's comment needs to say that systems other than Linux and macOS (the BSDs) always get false. The CI target table probably has FreeBSD rows that existed to compile the removed lines, so those need a look. They may still be worth keeping as a build check of the false path. Callers should be checked to confirm they treat false as "write in place" and not as an error. On tests: on Linux, copy_attributes should copy user attributes and return true. Where MORVANE_HAS_XATTR is 0, it should return false for any pair of descriptors, and the higher-level save should then leave the original file's identity intact.